Callers need to know whether a line is in a band's own line form at a row of that band, whatever its frequencies. Today the only question they can ask also runs the band's frequency entry check. That ties a line-form question to frequency values and to editor state.

Right now `lineBelongsToBand` combines three things. It finds the row with `lineOwnRow`, checks the line form at that row with `lineFieldsPass`, and then calls `acceptedBy`, which runs the band's frequency entry check on the receive field and may read `editorState`. A caller that only wants to know whether the line is shaped like this band's lines, so it could be from that band's file or radio, has no way to skip the frequency part. It would have to repeat the row and fields logic itself.

I'll split the form test out as `lineInBandForm`, which takes no editor state, and rebuild `lineBelongsToBand` as that test followed by `acceptedBy`. This keeps the existing behaviour of `lineBelongsToBand` as it is. I prefer this to adding a flag to `lineBelongsToBand`, because the form test does not depend on frequency values, and giving it its own signature without `editorState` makes that plain.

Tests should cover three cases:
- A line with an out-of-range receive field passes `lineInBandForm` but fails `lineBelongsToBand`.
- A line that names no row of the band fails both.
- Bands with the same limits still resolve by the profile's rule.

Callers that want only the form test probably still need to be found and switched over.